The test hook for swapping out the file-replace call uses a type alias named ReplaceFile. windows.h defines that name as a macro for ReplaceFileW, so the alias gets silently renamed and clashes wherever windows.h is in scope. Give the alias a name the header cannot touch, so the tests build cleanly and read clearly.

Today the win32_tests header declares an alias, ReplaceFile, for a function pointer taking the replaced, replacement and backup paths and returning BOOL. The helper's source file uses it for replace_call, which defaults to the_systems_replace_file, and for stand_in_for_replace_file. Because windows.h turns ReplaceFile into ReplaceFileW, every mention of the alias depends on include order. In the best case it quietly becomes win32_tests::ReplaceFileW. In the worst case it collides with the real API declaration. Undefining the macro would break other code that relies on it, so renaming to ReplaceFileCall is the least surprising fix. I'll add a comment at the alias explaining why it isn't called ReplaceFile, so nobody renames it back.

Every use has to follow the rename: the alias itself, stand_in_for_replace_file's parameter in both the declaration and the definition, replace_call, and the Case struct in EveryWayTheReplaceFailsEndsWithAWholeFile. Other uses probably exist and need a project-wide search. Behaviour doesn't change: passing nullptr still restores the_systems_replace_file. No new test is needed. The existing replace-failure cases compiling and passing is the check.